When a client runs a report directly (a Request1 run in its own process) and then calls UpdateStatus1 to say it is done, the job is always marked FINISHED. Nothing lists the files the library made. A refused or failed run also shows as a success, and a missing job is only reported once the update fails. We want the client to be able to say that the run failed and why. A direct run should then end FINISHED or FAILED with its error text, and its outputs should be taken from the run's folder, so the job list tells the truth.

Right now UpdateStatus1 takes a job number, a message and a time. It checks ownership only when a session user is set and the job is found. Then it calls UpdateJobStatus with a hard-coded "FINISHED". No argument can say the run failed. For direct runs the library writes run.json into the job's folder under the report directory, but the server never reads that file here. So outputs stay empty, and an error the library recorded is lost. Queued runs in the job worker already read run.json, but the reader there is local to that file.

I'll add an optional fourth argument, a Boolean that marks failure. Empty or null is treated as absent, and any other non-Boolean is rejected as a bad argument. I'll look up the job first, check the owner, and throw "not found" early if it is missing. A Request1 job that is still kRunning then goes through a helper. The helper reads the run report from TJobWorker::ReportDir() plus the job number, picks the error, and calls FinishJob with the outputs. Every other job keeps the plain status update, using kJobFailed or kJobFinished from the flag. I'd rather take the outputs from run.json than trust a list from the client, because the report reader already refuses names that leave the job's folder. That means the reader and TRunReport have to move into a shared runreport unit that both the worker and this code include.

The edge cases are about which error wins. If the client says it failed, its message is the reason. If that message is empty, the report's error is used, then a generic "the run failed". If the client says it succeeded, the report's own error can still fail the job. Outputs are kept even on failure, because a PDF written before the printer went missing is still real. The worker should do the same: it currently reads run.json only when there was no earlier error, so that read has to move out of the condition.

Tests should cover three cases. First, a direct run with a clean run.json and no flag ends FINISHED with the PDF listed and the given end time. Second, a refused run with the flag set and no folder ends FAILED with the exact message and no outputs. Third, a failed run whose report lists a PDF ends FAILED but keeps it. After these, no job should be left running. A worker case where printing fails should also keep its listed output.